The option windows live in three separate tables: the main menu's ten, the three due queries and the three test-plan practices. Every consumer, including the parameterised table test, has to know about all three, and a new kind of popup window would mean yet another table. Worse, today's test-plan row is chosen by doing arithmetic on the numeric value of the `Richtung` enum, so reordering that enum would silently open the wrong window. I want all option windows in one table, with the popup's rows found by what they are rather than by where they sit.

Right now the file defines `optionsfensterTabelle` with ten rows, `faelligeFensterTabelle` with three and `testplanFensterTabelle` with three, all of type `Optionszeile`. The header exports each one separately. `faelligeZeile` walks the due table and returns the first row whose `kurs` matches and whose `richtung` is either `abfragerichtung::keine` or the requested direction. If nothing matches, it falls back to the table's first row. `testplanZeile` skips matching entirely: it takes `static_cast<int>(richtung) - 1`, clamps it to 0..2 with `std::clamp` and indexes the plan table. That index only works while `Richtung` counts DeutschLatein, LateinDeutsch and Stammformen in exactly the order of the plan table's rows. Nothing ties the two orders together.

The rows already say what they are. Each row has a `quelle` column, Bereich/nicht-gewusst (B, N) for the menu rows, F for due and T for test plan, alongside `kurs` and `richtung`. The separate tables repeat information the rows already carry. So I'll fold everything into `optionsfensterTabelle`, now 16 rows: the menu's ten first, then the due rows, then the plan rows, with short comments marking the groups. A file-local helper `zeileMit(quelle, kurs, richtung)` returns a pointer to the first row matching source and course whose direction is `keine` or equal to the requested one, or nullptr otherwise. `faelligeZeile` becomes a lookup with `Abfragequelle::Faellig`. `testplanZeile` switches on the enum and looks up Testplan rows by course and direction. DeutschLatein is handled after the switch, so every case returns a reference. With the clamp gone, `<algorithm>` can go too.

I considered keeping the three arrays and only replacing the clamp with a switch over indices. That fixes the enum coupling, but it still leaves three declarations in the header and three test instantiations to keep in step. It also keeps a second way of addressing rows next to the content-based one. One table with one lookup rule is simpler.

There are edge cases. `faelligeZeile` no longer has the silent fallback to row 0; it dereferences whatever `zeileMit` returns. So every course and direction the popup actually passes must hit a row. For words that means deutschLatein or lateinDeutsch, while the Stammformen row matches any direction because it carries `keine`. I should check the callers for other direction values. Because matching now also filters on `quelle`, a menu row can never answer a due or plan request, even where course and direction agree. The reverse matters too: `optionszeileFuer` stays as it is but now searches a table that contains popup rows. I need to confirm that its matching on option number and nicht-gewusst cannot land on an F or T row.

Beyond this file, the header drops the two extra `extern` declarations, widens `optionsfensterTabelle` to 16 and gets a comment describing its layout. In the test file the three `INSTANTIATE_TEST_SUITE_P` blocks collapse into one over the whole table, so every row still gets the template, menu and empty-message checks. The existing check that the ten menu choices find distinct rows currently compares against the table size. It must now compare against a literal 10, or it would demand sixteen menu rows.

A new test should pin down the popup mapping directly. For each of the two word directions and for Stammformen, `faelligeZeile` should name Option213, Option223 and Option43. For each `Richtung`, `testplanZeile` should name Option214, Option224 and Option44. That test catches any future reordering of the table or the enum, which is exactly the failure the old index arithmetic invited.